A circle drawn again in the same place, such as a reference circle that stays put while the picture changes around it, is repainted from its kept runs, but every run of the outline is still checked on every drawing. For a large circle that is most of the cost, even when nothing touched it. When the buffer's owner already logs what gets written over things it cares about, such a circle should repaint only where it was written over since it was last painted. The image must come out exactly the same.

Today OutlineCache::circle records an outline's runs from its second drawing on, then always calls canvas.spansInside on all of them with the box. That is a check per run, every time. The buffer surface already keeps a log of runs written over the polyline path, so the information I need mostly exists. The outline has no way to ask for it, and the log only takes in runs that meet the path's pixels.

I'll put a small abstract interface next to the cache: now() to get a point to look back to, since(point) to get the runs written after it that meet watched pixels, and watch(runs) to add an outline's pixels to what is logged. since() returns false when the history no longer reaches back to that point. Each Outline remembers which history painted it and at what point. I keep its runs sorted by row with row starts, so a written run only meets the outline runs of its own row. I take the history as an optional pointer rather than putting it on the canvas, so that callers without one keep the old behaviour.

Several cases need care. Looking through written runs costs about as much per run as checking one of the outline's own, so I only use the history when the written runs number fewer than the outline's runs. Otherwise I check everything. I also fall back to a full check, and watch the runs again, on the recording pass, when the history differs from the one that last painted the outline, when since() fails, and after an outline is evicted, where the stored history must be reset. An empty box repaints nothing. The surface's log has to become the history: it logs when either the path or outlines are watched, and it forgets everything on clear, rescale and resize. A test should draw a circle, overwrite part of it, and draw it again. The result should match a full redraw, both with the path layer on and off, and again after a resize.